The game-window tests fail when the machine running them is busy. Starting Xvfb, reading back the display number it reports, and waiting for other signs in the tests all run on short fixed timeouts. Under load the server can be slow to start, for example while it compiles its keymap. Those timeouts then run out and the test fails even though nothing is broken. The tests should wait much longer for each sign, but still return as soon as the sign appears, so that a quiet machine stays fast.

Today `WaitFor` polls a condition until a deadline that defaults to 8000 ms. The fixture tries `XOpenDisplay` with a 3000 ms budget per attempt, for up to three attempts. `StartServer` polls the pipe on which the server writes its display number for 10000 ms. These are three unrelated numbers, each tuned for an idle machine. On a loaded runner the server may not even announce its display within 10 s, because it compiles its keymap before it listens. The timeout is hit and we get an empty name, which fails the test as "no Xvfb". That failure is spurious.

I'd rather set one shared patience value, 60000 ms, and derive every wait from it. Then the intent is written down in one place: wait patiently, return as soon as the sign arrives. Every wait already ends when its condition is met, so a larger bound costs nothing on a healthy machine. The display-open wait gets a third of that, because it sits inside the retry loop of three attempts. The total stays around the same patience instead of tripling. I also want to explain why the pipe stays open while we poll: closing it early would end the server. A server that never reports and never exits still has to be cut off, so the poll keeps a bound.

Other callers of `WaitFor` that pass their own short timeouts probably need a look, so they can use the shared value too. No new test is needed. The existing tests should pass under load, and the failure messages when a server is really missing stay as they are.